The simulated slave's TCP line costs more per request than it should. A polling master sends one small request after another and waits for each answer, so every extra copy, buffer or event-loop pass shows up as latency and CPU time. The UDP and event-loop paths are being trimmed for the same reason, and TCP should keep pace. TCP behaviour must not change. That covers accepting connections, answering, trickled answers, resets on fault, closing all connections on command and the connection counters. Only the overhead of carrying the bytes should drop.

Today the slave listens with a QTcpServer and takes each QTcpSocket out of nextPendingConnection in AcceptConnections. For each socket it sets LowDelayOption and builds a TSimStream with two callbacks, WriteTcp and ResetTcp. It keeps the pair in a QHash keyed by socket. On readyRead, ReadStream copies up to 4096 bytes at a time out of Qt's read buffer into a stack buffer and feeds the stream. On disconnected the socket leaves the hash and is deleted later.

The code already works around Qt in both directions. WriteTcp skips the socket's write buffer and calls send on the raw descriptor with MSG_NOSIGNAL and MSG_DONTWAIT whenever nothing is queued. It falls back to write and flush only for the rest. ResetTcp sets SO_LINGER to zero on the descriptor and aborts. Reads still pay for QTcpSocket's own buffering and signal chain on every request, with a second copy into ReadStream's buffer. Once the descriptor drives the writes and the resets anyway, the socket object mostly adds cost on the one path a polling master exercises constantly.

So I want a dedicated TCP connection type that owns the descriptor outright and is built directly from it. It wraps the answering that TSimStream did for TCP, and it reports its own end through a callback. I'll also add a small server type that listens and hands each accepted descriptor to a callback instead of queuing QTcpSocket objects. TSimSlave then needs only Accept(int descriptor), which bumps TcpConnections and creates the connection. The server keeps the calls the slave already uses: listen, serverPort and errorString. ListenTcp and TcpPort then read as before, without the newConnection hookup. Overriding QTcpServer::incomingConnection would have kept Qt's server, but the accepted descriptor would still want a socket around it. Owning both ends is simpler than half-owning one.

Ownership shrinks to a QSet of connections, since the stream no longer lives as a child of a separate socket. The closed callback removes the connection from the set and calls deleteLater rather than delete. It probably fires from inside the connection's own read or close handling, and deleting there would pull the object out from under its caller. CloseTcpConnections snapshots the set's values before calling Close on each, because Close removes each entry through that callback. It still adds the count to TcpClosed and returns it. Forward declarations in the header swap QTcpServer, QTcpSocket and TSimStream for the two new types, and the class comment names TSimTcpConnection for TCP and TSimSerialLine for serial.

The behaviour the old helpers encoded has to survive in the new connection, and I need to check each piece there. Writes go out at once with Nagle off, including single bytes of a trickled answer. Anything the kernel does not take immediately is queued, and later bytes queue in order behind it. A write after the connection has been closed on command is dropped. A fault reset still sends an RST via a zero linger. A peer's close, like a commanded one, must run the closed callback exactly once. Otherwise a double remove or a leaked object slips through.

Tests should confirm several things. A request over TCP gets the same answer as before. Several back-to-back requests on one connection are each answered. TcpConnections counts accepted connections. CloseTcpConnections returns the number open, raises TcpClosed by that number and leaves none behind, so a second call returns zero. A peer that disconnects on its own is removed from the set. A reset fault shows up at the client as a connection reset, not an orderly end of stream. A trickled answer arrives whole.